The course search window's size and position are hard-coded inside its own source file. Every other window takes its frame from a named metrics set. The search window should get its frame from a metrics set of its own too, so its geometry lives with the others and can be adjusted in one consistent place.

Right now CourseSearchWindow passes a file-local constant, designedPlace (a QRect of 120, 120, 640, 480), straight into the Form constructor. The other windows are being moved onto per-window metrics headers. The main window reads metrics::mainWindow, the multimedia window reads metrics::multimediaWindow, and the material editor reads metrics::materialEditor. That leaves the search window as the odd one out with a geometry buried in an anonymous namespace. I'll include a coursesearchwindowmetrics header and read metrics::courseSearchWindow::frame, then drop the local constant.

That header has to exist. It should define frame with exactly the values designedPlace has now, so the window opens in the same place and at the same size. This refactoring should not change behaviour. I'd keep it as its own header rather than folding it into a shared metrics file, to match how the other windows are split. A test could check that the constructed window's designed frame still equals that rectangle.